Our test support can sign device configurations, but it cannot produce anything for the cloud-VM agent. Tests of the cloud-VM path need a realistic plan contract bound to a specific machine and session, and a signed configuration answer that carries the contract text, its hash and a signature. Tests also need to tamper with the hash or with the signed text, so that they can check that the agent rejects bad answers.

The test-support file already has SignConfiguration for device configurations. The cloud-VM agent expects a different shape: a contract naming the session (id, generation, stop_at), the claim, job and plan IDs, the plan digest, and vLLM inputs bound to a target ref, an AWS account and a region. I want one builder, MakeCloudContract, driven by a small spec struct whose defaults match the fake instance metadata and the simulated cloud API. That way a typical test passes no arguments, and a binding test changes one field, such as region or generation. The model details stay fixed: "m-7b", a pinned 40-character revision, 8192 max length, 0.9 GPU memory utilization, and empty quantization and tool parser. Tests should not have to restate them.

SignCloudPlan takes the contract as text, not as a Value. That lets a test sign exactly the bytes it serves, including reordered or altered text. By default the hash is the SHA-256 hex of that text, and the signature is taken over the hash text. CloudSignOptions can override the hash that is sent, or the text that is signed. This covers mismatched-hash and wrong-signed-payload cases without a second helper. The declarations and their comments belong in the header. Tests should pin down that the default answer verifies, and that each override leads to rejection.